The tree view and the list view each count message nesting inside their own list of retired nodes or items. The wanted outcome is that the control knows when it is inside a message, and frees retired objects when its outermost message is done.

Today TRetired keeps its own FDepth. Enter and Leave wrap each message, and Retire queues an object while the depth is above zero. Leave frees everything when the depth falls back to zero and ignores a call at zero. This puts the knowledge of "inside a message" in the container and not in the control. Every control that owns one must bracket its messages with it. Any other piece that needs to know about nesting would have to keep its own counter. Now that the tree view and the list view move onto a shared item-control base, that base should hold the single nesting count. I would keep TRetired as a plain deferred-delete list. Retire takes a Later flag from the caller, and FreeAll runs from TCustomItemControl::MessagesDone. Passing a flag, rather than handing TRetired a pointer to the control, keeps the template free of any control type.

The destructor still calls FreeAll, so nothing queued leaks. Next, every Enter and Leave call site in the tree and list code has to go. Each Retire call must pass whether the control is inside a message, and MessagesDone must call FreeAll. Tests should pin down three cases. A node deleted inside its own event stays readable until the outermost message returns and is then freed. A delete outside any message frees at once. An inner nested message finishing frees nothing early.